When index validation is on, the statements the driver runs to count rows before letting a query through probably leave no mark in the ODBC trace, because they go straight to internal workers. Someone reading trace.log sees the application's SQLExecDirect and SQLExecute, but not the extra work done inside them. The counting work should appear in the trace as the ODBC calls it amounts to: allocating a statement, executing the count, fetching each row and the end, and freeing the statement. These calls should sit inside the execution of the query being checked, so the trace gives a faithful account of what the driver did.

CountRows currently allocates a nested statement with SQLAllocStmtImpl, runs the text with SQLExecDirectImpl, loops over SQLFetchImpl and drops the statement with SQLFreeStmtImpl. These are the workers behind the entry points, so they probably skip the tracing layer. The result is that validation is invisible in trace.log. I want each step of the nested statement wrapped in an rcCall that carries the name, line constant and arguments of the call it stands for. The step should then be finished with its return code. That gives the alloc, the exec-direct with the text and SQL_NTS, one fetch per row plus the final one, and the free with SQL_DROP. Going through the public SQL functions instead would run the entry guard again from inside a call that already holds it, which I would rather not do. The rcCall form records exactly the steps taken while keeping CountRows on the handle-level functions rcStmtHandleAlloc, rcStmtExecDirect, rcStmtNextRow and rcStmtHandleFree.

Some details need care. The nested SQLExecDirect should itself show its prepare and execute steps, the same way the application's SQLExecDirect does. Otherwise the nested heads will not match the outer shape. The fetch loop has to record the last fetch, the one that returns 100, as well as the successful ones. The free must be traced even when the execute failed, since the nested statement is dropped either way. The handle header moves its includes around, and rcentry.h now has to come into the validation file directly.

The test turns validation on with SET ValidateIndex ON and runs the SELECT on Items with a WHERE on Qty. It then reads the trace from the line holding that query text and keeps only the lines that begin with ">SQL" or "<SQL", cut to the name and the return code. It pins the whole sequence. That sequence is the outer ExecDirect and Prepare, then the outer Execute holding two complete counting blocks, with five fetches each against four rows, and then the two outer returns. Pinning the exact list checks both the nesting and the count of fetches.